Importing a drop folder of many small NFC-e files is slow. Each document is read and then written, one after the other, so the caller sits idle while the XML is parsed, and parsing sits idle while rows are written. Reading should overlap with writing: documents are read ahead while earlier ones are written, still handed back in the order they arrived. Memory use has to stay bounded even for a very large folder.

Today the header offers NfceReader, which holds one document's bytes (and whether it was too large) and reads it when asked, so whatever imports a folder does the reading and the writing of the same document back to back. I want a small read-ahead queue beside it. The caller puts in a named document with its size and takes back the oldest one with its NfceRead. One worker thread reads the jobs in order, so results come out in the order they went in with no reordering. I am keeping it to a single worker behind a mutex and a condition variable rather than a pool. One thread already hides the parse behind the writes, and the order stays trivial.

The bound on memory is the caller's part. It asks hasRoom(size) before each put, and while there is no room it takes documents back, waiting when it must. The limits are depth documents and bytes total, defaulting to 64 and 16 MiB. take(false) returns nullopt when the oldest document is not read yet or nothing is queued, so the caller can write whatever is ready without blocking. I track unread_ from the back of the deque and queuedBytes_ for the room check. The destructor sets stopping_, lets the document in progress finish, drops the rest and joins the thread.

Tests should pin down that results come back in put order, that take(false) does not block, that the room limits hold, and that destruction with jobs still pending does not hang.